The program always speaks Spanish. Its setup loads only Qt's Spanish texts, and there is no way to pick another language. Users want a --lang option, with "en" for English and Spanish by default or with "es". It should work for the window and for the command-line mode. The benchmark and rendering tools start the program the same way, so they must follow the same language choice.

Today setUpProgram takes a QTranslator that the caller owns. It loads qtbase_es from Qt's translations path and installs it. Every entry point creates that translator on its stack just to keep it alive: the window's runWindow, this opening benchmark in both openOnce and main, the other benchmark, and render_windows. So Spanish is hard-wired in one place, and the ownership chore is repeated in each caller. Rather than give setUpProgram a language string plus more translators, I pass it an object built from QCoreApplication::arguments(). That object reads --lang, owns the program's translator and Qt's translator, and installs both. Each caller then keeps just one object alive, and the language follows the command line with no extra parsing in the benchmarks.

In this benchmark I create that object in openOnce and in main, and I drop the QTranslator include. The command-line parser has to know lang as a valued window option, so that --lang alone still starts the window. render_windows has to accept an optional --lang CODE before FOLDER. Tests should pin that --lang en gives English texts, that no --lang or "es" gives Spanish, and that JSON output is the same in every language.